On Linux the app has no way to ask the user, with a message of its own, to pick images or folders to open. The panels offer only an image picker that refuses folders and a folder picker meant for exports. Opening a folder of pictures means entering it and selecting its files one by one. We need one dialog that opens several JPEG, PNG or WebP files or folders at once and shows an explanatory message even where windows have no title bar. We also need a critical "Quit" alert for errors the app cannot recover from.

Today `runChooser` in the GTK panels shows a file chooser modally. It calls the stored callback once, with true only when the response equals `GTK_RESPONSE_ACCEPT`, and then destroys the dialog. The callback sits on the heap as a bare `std::function` and is freed by the closure's destroy notify. `chooseImages` and the export and save choosers all rely on that meaning of "accepted". That is fine for them, because GTK's own accept handling is what they want.

For a chooser that takes files or folders, that handling gets in the way. In `GTK_FILE_CHOOSER_ACTION_OPEN`, pressing an accepting button while a folder is selected makes GTK enter the folder instead of returning it. So the "Open" button has to use a response id GTK does not treat as accepting. I'll add a constant, `kOpenChosen` = 1, and let `runChooser` take the response it should count as accepted, defaulting to `GTK_RESPONSE_ACCEPT` so the existing callers stay as they are. That means the heap object carries the callback and that int together in a small `Held` struct, freed the same way as now. I could have written a separate response handler just for this chooser, but that would repeat the show, modal and destroy logic. A parameter keeps one path.

`chooseToOpen` builds an open chooser with "Cancel" and "Open" (`kOpenChosen`). It turns on multiple selection, reuses `addImageFilter`, and starts in the home folder. The message goes in the title, and because some window managers draw no title bar it also goes in a left-aligned label at the top of the content area, packed then reordered to index 0. `kOpenChosen` becomes the default response so Enter works. Double-clicking a folder still enters it through GTK's own navigation. Double-clicking a file fires "file-activated", and I map that to `kOpenChosen` so the file opens. Since a folder activation would hit the same handler, it's probably worth checking that GTK doesn't emit file-activated for folders in this mode. On an accept I read `chosenPaths`. If nothing is selected, the user pressed Open while looking at a folder, so the current folder is the answer. `gtk_file_chooser_get_current_folder` returns owned memory, which I copy and `g_free`. Cancel, or closing the window, gives an empty vector, matching the interface's "empty when cancelled".

`fatal` is a plain modal error message dialog. It uses `GTK_BUTTONS_NONE` plus one "Quit" button, shows the detail as secondary text only when it isn't empty, and runs synchronously with `gtk_dialog_run`. It does not quit on its own. The caller decides what happens next.

Outside this file, the `Panels` interface gains both pure virtuals, so every implementation has to follow. The test fakes need trivial versions: `chooseToOpen` answering empty, `fatal` doing nothing. The web controller test's scripted panels move into a shared testing header and will need the same two methods. `GtkPanels` also gets `setParent`, since a fatal error can come before a window exists and the panels may be built with a null parent that is set later. The calls of `chooseToOpen` and `fatal` from the rest of the app still need a look.

Tests should pin down the fakes' contract: `chooseToOpen` reports empty on cancel, and `fatal` is recorded with its message. For the real dialog, a display test could emit `kOpenChosen` with nothing selected and check that the current folder comes back. It could also check that `GTK_RESPONSE_ACCEPT` is not taken as acceptance for this chooser while it still is for `chooseImages`.